Today a window that saves a project document (pargen.xml, for example) writes into whatever ProjectDir holds. When no project is open that is the PROJECTS folder itself, so the document lands among the projects. Writing should be refused with "Open or create a project first." unless a real project folder is open. A project named on the command line should keep working.

ProjectEdit only has a constructor that takes a project folder path and a lock wait. It trusts the caller, so a window that passes paths.ProjectDir writes there even when ProjectDir is PROJECTS or lies outside it. A second constructor that takes the AppPaths lets ProjectEdit check this itself. When ProjectsDir is set, a ProjectDir that is not below it is refused with kNoProjectMessage. When ProjectsDir is empty, it behaves like the string form. The alternative is a guard in every window before it builds a ProjectEdit, which repeats the check and is easy to forget. The check should probably reuse isBelowProjects or missingProjectMessage, so symbolic links and an empty ProjectDir ("Project not valid") are judged the same way everywhere.

The callers that write documents still need a look so they can switch to this constructor. Their tests now need a real project, so they restore Alpha and write into PROJECTS/Alpha. A test should pin down that saving fails with the no-project message when ProjectDir is PROJECTS, and that nothing is written.